A build made without liblzo2 still advertises "lzo". It shows in the --codec synopsis, `--codec lzo` is accepted, and the error for a wrong codec lists it. Any lzo payload then fails only at pack or unpack time. The tool should offer and accept only the codecs this build can actually use. It should still recognise an LZO package's magic and name so it can report the package clearly.

Today the codec table kCodecs has one row per codec: enum, magic, name, a couple of parameters, and the unpack/open/pack functions. Nothing in a row says whether the codec was compiled in. The name consumers walk the whole table, including the synopsis, ParseCodecName and CodecNameChoices, so lzo is offered even when its functions refuse every payload. I don't want to drop the LZO row in such builds. CodecOf indexes the table by enum value, and magic detection should still name an LZO package. So each row gets a flag, inThisBuild, as a trailing PayloadCodec field. For LZO it is set from kBuildWithLzo in build_config.h, and bzip2 and zstd get a literal true.

Only the user-facing paths filter on the flag. CodecSynopsis skips codecs left out of the build. ParseCodecName returns nothing for them. CodecNameChoices first collects the names of codecs in this build, so the " nor " placement follows that shorter list. The build_config.h side, which defines kBuildWithLzo, still needs a check. Tests should pin down that without LZO the synopsis reads "bzip2|zstd", that "lzo" fails to parse, and that the choices read "neither bzip2 nor zstd". They should also check that magic lookup still finds LZO.